Leaving video full screen brings back every extra page bar, even one that was hidden when full screen began. The song list's group header then shows up on screen where it had been hidden. Each bar should come back exactly as it was before. The hub's top bar, which is installed later, also needs to be hidden in full screen and restored the same way.

Today FullScreen::enter hides everything in f_.bars, and leave shows everything in f_.bars without condition. It never records which bars were visible to begin with. So a bar that is hidden on its own page, such as the group header of the song list, reappears after full screen. The list is also fixed when the VideoFrame is built. The hub's top bar is created after the picture pages are installed, so it cannot join that list at construction time.

I'll keep a list, hiddenBars_, of the QPointers that were actually visible (not isHidden) at enter, and show only those on leave. I'll clear it on each enter and again after leave. A bar that is already hidden is left alone in both directions. I prefer this to a per-bar visibility flag kept alongside bars, because the QPointer list also copes with bars that are deleted in the meantime. I'll add addBar, which appends a non-null widget to f_.bars so the hub can hand its bar in later. The header and player bar keep their own handling. A test should run enter and leave once with the group header shown and once with it hidden, check that both come back as they were, and check that a hidden added bar stays hidden.